When the comm device carries a parity or stop-bits code that the settings dialog's lists do not offer, the dialog should select nothing in those combo boxes, as it already does for an unknown port or an out-of-range byte size. Cancelling should also put back exactly the codes the device had.

Today LoadValues saves parity and stop bits as the device's enum values and casts them straight to combo indices. A raw code with no matching entry therefore either points at no valid row or is forced into the enum. FSaved holds them as TParity and TStopBits, so a restore through SetParity and SetStopBits can alter a code the device held before. I plan to read and write the raw BYTE codes through FDevice->Comm(): Parity() and StopBits() to read, fSetParity and fSetStopBits to write. The saved fields become BYTE, and restore writes those same bytes. The combos get an index only when the code is at most 4 for parity or at most 2 for stop bits, and -1 otherwise. This follows the existing byte-size guard.

The test sets parity to 7 and stop bits to 5 through Comm() and expects both ItemIndex values to be -1, next to the unknown port and byte size 9. Probably I should also check that the list order matches the codes 0..4 and 0..2.